In the About box, the bold version label "Version 1.1, Feb 2024" gets cut off when Tahoma is missing and a wider fallback face is used. The name and version labels should use nearly the full width of the box, so the version shows in full with any reasonable font.

Right now TAboutForm lays out its parts from a fixed table in 96-dpi client coordinates. Both labels, lbName and lbVersion, run from x 12 to x 162, which is 150 pixels. The OK button is at 49 to 124, so its centre is 86.5, and the label span is centred at 87, close to that. The widths fit bold Tahoma 10 pt. If Tahoma is absent, the text is set in a wider fallback face and the bold version string no longer fits in 150 pixels, so it gets clipped. I will widen both labels to x 4 through 172, which gives 168 pixels and moves the centre to 88. The top and bottom values, the captions and the button stay as they are.

Another option is to measure the text at runtime or to grow the form. The form's client size is set elsewhere, so I still need to check that 172 plus the scale factor stays inside it. Widening the two labels within the existing margins is the smallest change. I am widening lbName as well so the two labels stay aligned. A test should check that both label bounds are exactly 4..172 and fall inside the client width at the scaled sizes, and that the button bounds do not change.